When an XML import brings in several holidays, the holiday list is saved to disk once for every new day, and the holiday table is rebuilt each time. Duplicates within the imported batch, and days the list already has, should be skipped. The result should be sorted in date order and written in a single save, so that a large import is quick and each save attempt is one unit.

Today the only way in is AddOneDay. It sorts the list, calls SaveHolidaysList and rebuilds the table with BuildAllHDaysTable for every single day. An import of many days therefore saves repeatedly. Each of those saves is a point where the save can fail. I want a batch entry point that takes pairs of date and name and works under fLock. It collects the dates already known into an unordered_set, normalises each incoming day through NewDate, and keeps only dates that are new to both the list and the batch. That way a day repeated inside the file ("twice") is dropped as well. If nothing is new, it returns 0 and does not touch the disk. Otherwise it inserts the new days, sorts once, saves once, rebuilds once, and returns the count.

Ordering is a subtlety. Calling AddOneDay again and again would probably leave days that compare equal under SortHolidays in a position that depends on call order. So I insert the batch at the front in reverse, to match that sequence. The importer then has to call this method instead of looping over AddOneDay. Tests should check the saved file contents in date order, the summary count of 3, the table marking 2003/10/03, and that three new days expose no more failing save steps than one day does.